The PulseAudio playback and capture code each build, open and tear down their streams with their own copy of the same steps: setting the media role, waiting up to five seconds for readiness, detaching callbacks. The copies already differ. Stream handling should live once, in the shared connection class, and behave the same for both directions.

Today PulseAudioOutput::Start and PulseAudioInput::Start both build a proplist with PA_PROP_MEDIA_ROLE, call pa_stream_new_with_proplist, and poll WaitFor until the stream is READY or no longer good, each with its own kStartTimeoutMs and ProplistDeleter. Their error texts differ, since only input prefixes the name. Their DropStream bodies also differ: output clears the state, write and underflow callbacks, and input clears the state and read callbacks. I'll put creation, waiting and release on PulseContext, which already owns the lock, LastError and WaitFor. Each caller keeps only what is really its own, the channel map, buffer attributes and the connect_playback or connect_record call.

Waiting takes a `what` label, so both directions report "what: reason" on failure and "the sound server did not open what" on timeout. Output now passes "the sound output", so its message text changes. Release clears every callback either direction sets. Clearing one that was never set is harmless, and it means a future callback can't outlive its stream. The timeout becomes one kStreamTimeoutMs, still 5000. DropStream still resets callback or sink and streamFailed itself. A test should check that a failed connect gives the labelled message and leaves the stream null.